On high-DPI displays the setup wizard's pictures look blurry because only one size of each picture exists. Packages should be able to carry double-size copies of the wizard pictures so the wizard can use them above the package's own DPI. Older readers must still skip such data.

Today HandleChunk keeps the picture table chunk in g_package.pictureTable and frees it in ReleasePackage. Any other unknown chunk id is passed over. There is nowhere to hold a second, larger set of pictures. The format now defines chunk 0x1449 as a picture table in the same layout as 0x1436. Its picture n is picture n at twice the width and height, with offset 0 where a picture has no larger copy. I handle it exactly like the existing picture table: accept a continuation, call Keep into a new largePictureTable block on SetupPackage, and call FreeKept on it in ReleasePackage beside pictureTable. Reusing the picture table format means the existing parsing can probably read it as-is, so I avoid a new parser.

The block stays empty when a package has no such chunk. Lookups must fall back to the normal table when the block is empty and when an entry's offset is 0. That selection logic, and how it relates to the new kDesignedFor120Dpi flag, still needs a look where pictures are drawn. Tests should check three things: a package with 0x1449 keeps that block, a package without it leaves the block empty, and release frees the block after a load and reload.